Little-endian decoding of CANopen values exists in more than one place. The simulator has its own helper under sim/, and the platform library has another under platform/ostrel/, with different names and return widths. The simulator also keeps a private copy of the signed-type check. The default EMCY and TPDO COB-ID arithmetic is repeated inline as well. I want the simulated I/O device and the rest of the code to share one CANopen-level implementation of these helpers. That way the simulator and the platform decode SDO and write-hook data the same way and cannot drift apart.

Today SimulatedIoDevice includes sim/LittleEndian.h and calls an unqualified littleEndian(data) in its write hooks. It does this for the SYNC COB-ID, the EMCY COB-ID, and the PDO communication and mapping rules. The platform side does the same job with fromLittleEndian32 and littleEndian32 from platform/ostrel/LittleEndian.h. So two implementations decode the same CANopen byte spans. The simulator's event text code also carries its own isSigned switch over the Integer types.

This module has nothing specific to it, so I am only repointing it. It will include canopen/LittleEndian.h and call canopen::fromLittleEndian(data) wherever it called littleEndian(data). We are already inside namespace ostrel::sim, so the short canopen:: qualification resolves to ostrel::canopen. The static_cast<std::uint32_t> stays for the SYNC and EMCY checks. The PDO checks still receive the full decoded value, as they did before. Judging by the event text code, which assigns the result to a std::uint64_t, the shared helper probably returns a 64-bit value. I still need to confirm it accepts spans of any length up to 8 bytes the way the sim helper did, including short spans for sub-index 0 byte counts.

I am not adding a 32-bit wrapper in the simulator. Callers that need 32 bits can cast explicitly, as the platform code now does in Ostrel_SyncIdChange. Once every caller has moved, the old sim and platform LittleEndian headers can go; I need to grep for any stragglers first. Tests should pin that the write hooks still accept and reject the same values. That covers a SYNC COB-ID write, an EMCY COB-ID write with the invalid bit set, and PDO mapping writes while the PDO is valid and while it is invalid. valueText output for a negative signed value should also stay unchanged.